Loading a language file always allocates and zero-fills a buffer of the full maximum allowed size, even when the file is small. This measurably slows window start-up. Reading should cost roughly the file's actual size while still rejecting files that grow past the limit.

readLanguageFile already rejects a file whose fstat size exceeds maxLanguageFileSize. It then reads into a std::string sized maxLanguageFileSize + 1, so that growth after the stat can be detected. That string constructor zero-fills the entire bound every time. For a typical small file this is wasted work on the start-up path. The comment I'm writing puts it at a megabyte cleared for 25 kB, costing about half a millisecond.

I'd rather not drop the bound or trust st_size alone, because the file can change between stat and read. Instead the buffer starts at min(st_size + 1, bound), and the loop runs while got is below the bound. Whenever the buffer fills, it doubles, capped at the bound. The extra byte lets a file of exactly st_size finish after one read returning 0, with no resize.

Tests should cover:
- a normal file, read in full;
- a file at exactly the limit;
- a file that grows past st_size but stays under the limit, which must still be read whole;
- a file that grows beyond the limit, which must still be reported as too large.

Code after the loop probably trims to got; that needs a look.